Save-data commands (220, 221, 222) are still do-nothing stubs: a script that loads, reads or writes save data just runs on, and nothing changes. They should really work. A load should swap in the saved slot's world, keep the save-data flag and last-used slot in step, and begin a screen transition. Without this, games that rely on saving and loading behave wrongly.

In this stubs file, CommandSaveLoad, CommandReadSaveData and CommandWriteSaveData each return true and do nothing. I am moving them out to their own implementation, as the file's header comment says should happen once a command is built. That code needs hooks from the runtime: resetting the running game, installing the loaded slot, getting a slot's system state with its saveDataFlag copied over from the slot, and setting lastSaveSlot. The registration file wires those hooks through GetLoadHooks. SaveSlotWorld becomes a SlotWorldHolder::Part with Copy and Take, so a slot's world can be duplicated or moved out when it is installed.

A load also starts a screen transition. Transitions themselves are still stubs (CommandPrepareTransition does nothing), so rather than build them now I add a free PrepareTransition here. It counts its calls and returns true. PrepareTransitionCalls exposes the count, so a test can check that a load asks for exactly one transition. Tests should also check that the flag the loaded slot reports matches the slot's own flag, and that lastSaveSlot gets updated.